The helpers that lay out a test project (directories, symbolic and hard links, named pipes, sockets, files whose names hold a byte that is not UTF-8) and that take a byte-for-byte snapshot of a folder live privately inside the preparation test. A new test of the `KORVObinder --check` command needs the same fixtures and the same "nothing on the disk changes" comparison. Copying them would let the two tests drift apart in how they build odd entries. Both tests should lay out and compare projects in exactly the same way, from one shared definition.

Today the preparation test file defines three things at its top: the `Places` struct, which holds the base directory, the folder above it, a folder for shared files outside the project, the scratch folder and the project directory, and which replaces the `{base}`, `{root}`, `{outside}`, `{scratch}` and `{project}` placeholders in a string; `lay()`, which turns a list of entry descriptions into real entries on disk; and `snapshot()`, which walks a directory with `QDirIterator`, does not follow links, and maps each relative path to "folder", "link to <target>", "neither file nor folder" or the file's bytes. All three sit in the file's anonymous scope, so no other test can reach them.

The need comes from the new check-command test. Its `Fixture::build` calls `lay(places, layout)` and `places.resolve(...)`, and its header comment promises that the project's surroundings stay the same byte for byte, which is exactly what `snapshot()` is for. I could copy the helpers over, but the entry syntax is subtle: " -> " for a symbolic link, " => " for a hard link, a trailing "|" for a pipe, a trailing "=" for a socket, a literal "\\xff" for a byte name. Two copies would soon disagree, and a test would then pass on one layout while the other silently builds something else.

So I move `Places`, `lay()` and `snapshot()` into one shared header that both tests include, and I leave their behaviour exactly as it is. The preparation test keeps its own `placesOf(const TestSession &)`, because it is specific to how this test wires up a session; the check test builds its own `Places` in its fixture. Since `lay()` is what uses the `SpecialEntries` helpers and `snapshot()` is what uses `QDirIterator`, this file no longer needs to include either of those directly; the shared header takes them on. I need to make sure that header still pulls in what `lay()` uses, including `writeFile`, `QDir`, and `::link` from the POSIX headers, and what `snapshot()` uses, such as `readFile`. Whether those come from an existing test utility header still needs a look.

Edge cases matter in the move rather than in new logic. `lay()` takes the name before " -> " or " => ", prefixes relative names with the project directory, and chops the trailing marker only for pipes and sockets. Ordinary files are written with the unresolved `raw` text as their contents, not the resolved entry, so each file's bytes show which layout line made it. That detail has to survive unchanged. `snapshot()` strips `directory.size() + 1` characters from every path, so it expects a directory without a trailing slash, which matches how `Places::project` is described.

Because the helpers become shared, they can no longer be private to one file. If the header defines them with bodies, it has to mark them inline or keep them in an unnamed namespace, so that two test executables, or one that links several test files, do not hit duplicate symbols. I also check that the test build lists the new header and that the check-command test target picks up the same include paths.

For tests, the preparation test must behave exactly as before with nothing else changed. This shows that the move kept every entry kind and the snapshot format intact. The new check-command test should then lay out the same odd entries and compare snapshots of the project's parent, the base directory and the outside folder before and after running the command, pinning that `--check` writes nothing.